The remembered-boxes book records the wrong things. Every box found in a search window is stamped with the moment the window ends, not with when it was actually last heard. Its address comes from the device list rather than from where its own latest report came from. A box whose id is not valid UTF-8 loses its id on the way through the table, so its greyed row no longer matches its entry in the book, and forgetting it fails. Each box should be recorded as last heard, from its own address, with its id kept exactly.

Today `record` takes the found `deviceinfo` list, returns early if it is empty, and builds boxes with `SeenBoxes(found, std::time(nullptr))`. Every box gets the same timestamp: the moment the window ends, or the moment of exit. `searchEnded` copies the list and records from it. `recordAtExit` does the same, then prints the file's notice to stderr itself. The id goes into the row as a `QString` made by `Text(box.id)`. `SameRow` compares against that, and `boxAt` turns it back with `toString().toStdString()`.

The timestamp is the first fault. A box that answered once early in a long window, or long before exit, is marked as seen at the end. The source knows better: it can say where each entry's latest report came from and when it was heard. The source interface is gaining `CopySightings` for exactly this, so `record` should ask for sightings and hand `SeenBoxes(heard)` to the file. I keep the merging inside the file, through `file.Remember`, rather than building an `Update` lambda here. Then `record` needs no argument, and `searchEnded` calls it first, before copying the list it still uses to decide which remembered boxes did not answer. I drop the early return on an empty list. Whether an empty sighting list is harmless is up to the file's `Remember`, which I should check.

The id is the second fault. Passing a non-UTF-8 id through `QString` replaces the bad bytes, so `toStdString` gives back a different id. The greyed row then names nothing in the book, and forgetting it misses. Storing the id in the row as a `QByteArray` built straight from the std::string keeps it byte for byte. I put that in one small helper, `IdBytes`, and use it in two places, the row map and `SameRow` (compared with `toByteArray()`), while `boxAt` reads it back with `toByteArray()`. Other readers of `kIdKey`, such as anything that displays or sorts by it, probably expect a string now and need a look.

At exit, the stderr print moves into `tell()`, which `record` already calls. This means the notice goes to stderr and the hint line from the same place every time, including the new "not used" and "full" notices the header describes. I need to confirm `tell()` writes to stderr, or it will say nothing when the window closes. The unused `<ctime>` include goes.

Tests should pin down several things. A box heard early in a window must keep its heard time, not the end time. The recorded address must be the one from its own report. An id with invalid UTF-8 bytes must round-trip through `boxAt` and match in `SameRow`, so forgetting it removes the right entry. An empty search must still record without harm. The fake source needs a `CopySightings` for this.